When a window with the explorer list moves to a screen with a different DPI, the list's column widths should grow or shrink with the scale. Asked through the toolkit, they should still report the widths the program gave. Otherwise columns look cramped at 144 DPI, and programs that read widths back get the wrong values.

The explorer list test already checks that the list has a name column and a size column, and it checks clicks and state. It says nothing about what happens when the window gets WM_DPICHANGED (0x02E0). Gadgets in general are being taught to follow DPI: gadget_procedure calls gadget_follow_dpi for place and font, and then the kind's own procedure runs. Column widths belong to the list kind, so the explorer list probably has to rescale its columns in its own handling of that message. It also has to keep the widths in toolkit units, so that EXPLORER_COLUMN_WIDTH is not worked out from the physical pixels.

The test sends 0x02E0 with 144 in both halves and the current window rectangle. At 144 DPI the physical widths should be 414 and 75, which is 276 and 50 times 1.5. Reading the width of column 0 through gadget_get_item_attribute should still give 276. So the test pins down both the physical scaling and the logical value.